The main window has no way to open a sample that was saved earlier as a data file (.MSHA). Users who want to look at a saved sample again have nowhere to start in the menus. We need an "Open Data File..." command in the File menu, reachable with Ctrl+D, present whether or not a monitor document is open. It should ask for an MSHA file and show it in the Data Import window. If that window is already open, the command should bring it to the front rather than open a second one. That way there is only ever one.

Right now CMainFrame builds two File menus in CreateMenus. One is for when there is no document: Connect, a separator, Exit. The other is for when a document is open: Connect, Close, a separator, Exit. Neither offers any way to view a saved data file. Parsing a file and building the view already happen elsewhere, in ImportedDataFile and in the Data Import dialog. What is missing is the entry point in the frame.

In CreateActions I'll add an m_openDataFile action. Its shortcut is Ctrl+D with an application-wide context, to match how Save is set up, and it gets a status tip. It's triggered through a public OnOpenDataFile. Both File menus get it right after Connect, because the command doesn't depend on a document. The frame holds the dialog in a QPointer<CDataImportDlg>. The dialog deletes itself when closed, so the pointer clears on its own, and that clearing is what enforces "at most one". If the pointer is still live, OnOpenDataFile calls show, raise and activateWindow, then returns without asking for a file. Otherwise it asks the file chooser with the filter "MSHA Files (*.MSHA);;All Files (*.*)" and the default extension "msha". If the user cancels, the path comes back empty and nothing happens. CDataImportDlg::Open gets the path, the app's message and zone services, the chooser and the frame as parent. It may return null when the file is refused. In that case I just return, and the dialog probably reports the problem through the messages service.

After show, I'll queue the dialog's ShowFirstDialogs instead of calling it straight away. That way the window is on screen before any follow-up dialogs appear. The lambda captures its own QPointer, so if the window closes before the queued call runs, the call does nothing.

The file chooser sits in a FileChooser member that defaults to AskFile, and SetFileChooser lets tests answer the dialogs. I'm passing the same chooser into the dialog too, so its own exports can be driven in tests. The header also needs DataImport() and OpenDataFileAction() for tests to reach. Tests should check that the action is in both menus with Ctrl+D, and that cancelling leaves DataImport() null. They should also check that opening the golden imported-valid.MSHA yields a dialog, and that a second trigger returns the same dialog without asking for a file again. Finally, after the dialog closes, DataImport() should be null again.